Saving typed answers of a paper that has not been marked yet has no shared way to write just that paper's line of the answers file. Also, a paper is identified by a key string plus a separate 1-based index that can drift apart. Both gaps should be closed, so that a save changes nothing else on disk and a paper's identity comes from one source.

Today MarkedAttemptEntries carries paperKey, a string from "101" to "150", beside paperIndex, its 1-based position in each marks list. Callers must keep the two in step, and open_paper already parses the key back with std::stoi(key) - 100. I am replacing both fields with one PaperKey value. Its text() goes to WithRecordLine and its index() goes to WithMarksEntries, so they cannot disagree. A test that built entries with "101" and 1 now uses PaperKey::AtIndex(1), and PaperChoice needs the same type. LoadOpenPaper should refuse a key that is not valid for the subject's paperCount before it reads the answers and results files.

For a plain Save I am adding StoreAttemptAnswers. It takes the answers file, the key and the answers, and rewrites only that paper's line through UpdateRecordLine. A single file needs no journal or joint write. A test should check that the other lines and the other result files keep their bytes on disk.